The parser's item pool keeps its items in a std::deque. That is wasteful for objects this large, because the deque ends up allocating a separate small node for every couple of items, and a pool can hold tens of thousands of items. The pool should store items in fewer, larger allocations. Items must still never move once made, and looking one up by index must stay cheap.

ItemPool holds every PItem in a std::deque and reuses them across sentences. Nothing is ever freed until the pool goes away, and callers keep raw pointers, so items must not move. The deque does keep pointers stable. But PItem is big enough that the deque fits only about two per node, so a pool near the limit performs a huge number of small allocations. I'll write a small ItemBlocks container instead. It allocates raw storage for a fixed power-of-two block of items (1 << 8) at a time and constructs each item in place with std::construct_at. Indexing becomes a shift plus a mask, and a block never moves once allocated. A std::vector<PItem> would be simpler, but it relocates on growth and would break the pointers the pool hands out.

The destructor has to destroy exactly size_ constructed items before it deallocates each block. The last block is usually only partly filled, so it must not be destroyed wholesale. Copying is deleted, since the object owns raw storage. allocate() changes to take its reference from emplace_back directly. Tests should check that addresses stay stable and that indexing is right across at least two block boundaries. They should also check that items reused after free_all come back fresh and in the same order, and that the limit and exhaustion behaviour is unchanged.